When observations are loaded, the duplicate warning counts pairs of equal lines, not the observations actually rejected. Three identical lines report three duplicates when only two are marked. The message should report the number of rejected observations, so it matches what the user sees.

MarkDuplicateObservations sorts indices by a key made of the designation columns, station and UTC time. Within each group of equal records, it marks every record except the last in file order as duplicate, rejected and by hand. It then returns the sum of k*(k-1)/2 over the groups. That is a pair count. A line present three times yields 3 while only 2 records get flagged, and at 50 copies the count grows to 1225. The user reads this number in the "個の重複する観測データが見つかりました。" message and then finds fewer rejected rows.

I'll drop the pair arithmetic and increment a counter inside the existing marking loop, so the returned value can never drift from what is flagged. I need to update the header comment and the function comment to say it counts marked observations. The loading test's fixture has three equal lines, and its expectation must change from 3 to 2. Any other caller that interprets the count probably needs a look too.